Several headers and sources are no longer formatted the way the project's formatter expects. Trailing comments sit at uneven columns, and some long declarations and initializers overrun the line limit. I want these files to match the formatter's output again so it reports no changes and future edits stay free of whitespace noise.

In the Tzeitenberechnung header, the trailing comments on the MaskEdit and RadioButton array members stand one column further right than the formatter aligns them. Other files have the same problem. In Tmarschtab and TzwEditDlg the comment columns in the member lists are ragged. The print setup form's comments sit at a wider column than the formatter wants. The TMaskEdit constructor has an empty body spread over three lines. The PredictRaceTimes declaration is too long for one line, and the braced initializers in TpolarImp break in awkward places. These drifts probably came from hand edits made without running the formatter.

I will fix them by running the formatter over the affected files rather than realigning by hand. That way the result matches the tool exactly and stays stable on later runs. The work is whitespace only, so no identifiers, types, comment text or behaviour change. The one check worth making is that the build still succeeds and a second pass of the formatter reports no changes.